The second storage settings page (the RAOM module and the KZD-1 drive) still reads its state straight from the configuration file and hands back loose fields. The other settings pages now load from, and write into, one shared settings value. This page should work the same way. Opening and confirming the dialog must not lose or rewrite what is stored when nothing was touched. That covers the RAOM package name, its hardware version and the image paths, including images that are missing on disk. A refresh of the package list must not depend on re-reading the configuration file either.

Today `TPageStorages2::Load` gets the "Storages" section through `ConfigSection`. It digs out the `RaomModule` and `KZD-1` nodes and turns attribute strings into widget state. The version combo is set only when `hw-version` equals "chtf" or "kuvi", and the KZD port counts as K3 only when `port` is "gpio0". `Read` then copies the widgets into a flat `SettingsControls`. The XML wording is decided here, not in one settings layer. `RefreshPackages` also reaches back into the configuration to find the RAOM package name it should reselect. The other pages (Storages1, Controls, Printer) are moving to a typed `SettingsValue`, so this page is out of step and keeps pulling in `common/Config.h` and `PageModel.h`.

I give `Load` a `const SettingsValue&` and read `v.machine.raom` and `v.machine.kzd1` directly. Version, inserted, image, name, onK3, connected and writeProtect become plain fields. `Read` writes back into `SettingsValue&` and no longer fills a parallel struct. I keep the existing enable-click trick, which calls the click handler when the checkbox already matches so the dependent widgets get refreshed. The checks on image size against `kRaomChtfSize` and `kRaomKuviSize`, and `ShownIfExists` for KZD, also stay.

The package name needs care. `RefreshPackages` can run while the dialog is open, and there is no longer any config to read the name from. So I remember the loaded name in a `raomName` member and let `RefreshPackages` take the list of names from its caller. `FillPackageCombo` now also gets `PackageNames(v.machine.romPackages)` at load. After a save, the written value can differ from what was loaded. A small `KeepWritten` hook updates `raomName` from the value just written, so a later refresh selects what is really stored.

When writing, I do not want to assign inserted and name blindly. `PlaceModule`, fed the current state, the checkbox, the chosen package text and `shared.flags.raom`, decides whether the module placement is taken. Only then do I write the version and set `v.forced.raom`. That way an untouched page does not count as a change. The version is clamped, so index 1 means 1 and anything else, including -1, means 0. For the paths I use `LoadPath` and `WrittenPath` instead of `SetPath` and `ReadPath`, and hand `LoadPath` the stored image together with the shown text. The point is that an image shown as `kNoFile`, because it is missing or the wrong size, probably still writes back the stored path unless the user edits it. How `WrittenPath` chooses between the stored and the shown path still needs a look.

One edge case: `cbRaomVer->setCurrentIndex(raom.version)` now trusts the value. The settings layer should only produce 0 or 1, and that is worth checking. KZD fields are written on every read, as before. That is harmless if unchanged values compare equal later on. Whoever calls `RefreshPackages` must pass the current names, and the dialog must call `KeepWritten` after a save. Both callers still need updating.

Tests should pin down four things. Loading and then reading without touching the page gives back an identical value, with `forced.raom` left unset. A stored RAOM image that is missing or the wrong size survives a load and read unchanged. A package refresh before and after a save reselects the right name. Version 1 ("kuvi") round-trips when the module is placed.